Tests that need a program folder acting as a client of the test server each have to write its Parametre_Gros.ini by hand: the address, port, user and password. The test helper class should offer one shared way to do this, so every test points a folder at the server the same way.

Right now TestLogin's programme() helper builds the client settings inline. It reads Serveur_Test::Parametres() and writes Parametre_Gros.ini through IniFile. The file sets Le_Poste_Est_Serveur to false, Server_Adress to 127.0.0.1, and the Base section's Port, User and Password from p.Base. Other tests that start a Programme against the test server would have to copy those lines. If the server's account or port handling ever changes, every copy would drift. Serveur_Test already owns the server's parameters, so it is the natural home for a static helper that takes the folder path.

I'll add a static member to Serveur_Test, declare it in the header with a comment explaining its purpose, and move the same writes there using QStringLiteral keys. The keys and values stay exactly as they were. Then programme() calls the helper before constructing the Programme. No new test is strictly needed. The existing login test should still connect, which confirms the written file is equivalent.